In a session list holding thousands of rows, restoring the scroll position often leaves the list in the wrong place. When the anchored row sits far down, the view stops short of it and never catches up as more rows are laid out. Laying out a new long list should also hold up the window for less time. The anchor should land where it was meant to, even in very long lists.

The list uses Batched layout, so the vertical scroll range only covers rows measured so far. restoreScrollAnchor waits only while the anchor row's own rect is still unknown. Once that rect exists, it adds the shift to the scroll bar value and stops. If that value is past the current maximum, setValue clamps it, and the anchor is lost without any retry. I plan to compute the wanted value, set it, and then compare the bar's actual value with it. If they differ and the last row's visualRect is still empty, the range is probably just incomplete, so I keep the anchor in pendingAnchor_ and let the next batch try again. If the last row is already laid out, the clamp is real: the list simply ends there, and keeping the anchor would retry forever. Forcing a full layout would also fix the position, but it would give up the batching that keeps the window responsive.

I'm also halving the batch size from 40 to 20 and updating its comment, so that each event does less work. A user scroll action still clears the pending anchor. Tests should check three things. An anchor deep in a long list ends at its recorded top once batching finishes. An anchor near a real end doesn't stay pending. Scrolling by hand cancels a pending anchor.